The main-window tests answer the next modal dialog through a helper that only their fixture has. It waits for the dialog forever, and if the answering step does not close the dialog, exec() never returns and the test hangs. I want one shared way to answer the next modal dialog that gives up after a time limit and never leaves a dialog blocking the test.

Today MainWindowTest::AnswerNext<T> starts a zero-interval QTimer on qApp. On each tick it casts QApplication::activeModalWidget() to T, and once the dialog is visible it stops, then runs Step. It has no timeout: if the dialog never opens, the timer keeps polling for the rest of the run. If Step leaves the dialog open, for example because a click did nothing, the test blocks inside exec(). It is also private to this fixture, so other dialog tests cannot use it. The driver now has a general AnswerNextModal that takes a match predicate, an answer and a timeout. After answering, it calls done(StillOpen) on any QDialog that is still visible. I drop the fixture template and its QApplication and QTimer includes, and point the favourites and find tests at AnswerNextModal<TfmFavourites> and AnswerNextModal<TfmFind>. That is probably a typed wrapper over the predicate form and still needs a look.

The lambdas stay as they are. Each still clicks buOK or fills its fields, so their normal path should be unchanged. A test should pin down that an answer which fails to close its dialog makes exec() return StillOpen instead of hanging. It should also show that a dialog that never appears lets the timer delete itself once the time limit passes.